Find next has no test coverage on UTF-8 text that is held in two pieces. The buffer can be split anywhere, including in the middle of a multi-byte character. A leading stretch of it can also be masked out of the search. Either situation could make the search match part of a character, or miss a match that crosses the split. We want find next on UTF-8 to return the first match of whole characters, with or without case folding. The answer must not depend on where the text is cut or how much of it is masked.

The tests here already run counting, encoding and replacement on UTF-8 against a reference. There is a folded-character reference that splits a string into characters and folds case when asked, and there is an equalat check. engine::findnext takes a SplitText of two string views, a count of leading bytes to skip, the pattern, a match-case flag and the encoding. Nothing yet checks it against the reference across arbitrary cuts. That is the risky part, because a cut or a mask boundary can fall inside a character.

I want a randomized property test rather than a few hand-written cases, because the failures I worry about depend on exact byte positions. With a fixed seed, I generate random UTF-8 text and a word drawn from it, and pick a random match-case flag. I also pick a masked length anywhere from 0 to the full size, so it can land mid-character. To get the expected answer, I overwrite the masked bytes with '\x01' in a copy and fold that copy, so a match can never start or overlap inside the masked region. Then I walk the characters, adding up byte offsets, and stop at the first position where equalat matches. An empty pattern gives kNotFound.

Next I split the original text at every cut from 0 up to text.size() and require the same result each time. The failure message should print the text, the word, the mask and the cut, so a failing case can be reproduced. The test also needs the findnext header included. One thing I still need to look at is whether findnext treats an empty pattern as kNotFound, as the reference assumes.